The document entry screens loosely couple a header box's name and its hidden code. Each screen looks up typed names in its own tables, and no single rule decides what a pick, a loaded code or a typed name chooses. A code loaded from another kind of party is accepted as if it were valid. Loading another document, or starting a new one, silently drops lines the user typed and never saved. Changing the warehouse the goods leave keeps batches that belong to the old warehouse. A barcode that several goods share is written into the line anyway. All of this should be consistent and safe.

Today a CodedList carries a box, a code label, a master table with its name and code columns, and a vector of extra sources for the party list. The screen resolves names itself. followCode takes the code of the one entry bearing a typed name, and chooseCode shows an entry by its code. In the source file, codesOfName and nameOfCode walk the sources in order. Each screen also fills its boxes from supplierNames and warehouseNames statements. This is a second copy of logic that ui::NameCode now owns for every coded box. The copies can drift. The party case is where they already differ: the first master that has the name wins, while the gate treats parties as one code space. The screen's copy also cannot refuse a code of the wrong kind.

So I reduce CodedList to box, codeLabel and a ui::NameKind, and the gate does the rest. The gate lists the kind's entries, takes a pick or a loaded code as that entry, and takes a typed whole name as its one entry. I drop followCode and chooseCode, plus supplierNames and warehouseNames, since the gate fills those lists. EntryKind::lists stays, but only for plain lists. I add gate(box) so callers reach a box's gate. takeSupplier changes from taking a name and a code to taking only the code and returning bool, so a picked party of another kind can be refused where it is picked. severalEntriesMessage stays as a name but forwards to NameCode::severalMessage, so that text lives in one place. I could keep the moreSources search and just call the gate for display, but then two rules would still decide what a typed name means. That is the bug class I want to remove.

HeaderCheck changes its meaning for coded lists. An empty emptyMessage lets the box stay empty. Otherwise the box must hold one entry of its kind, going through NameCode::accept. A name of several entries, or a loaded code of another kind, is refused with the gate's own message.

The second need is unsaved work. I add holdsUnsavedLines. On a new document it means a line with a goods or a quantity. On a loaded document it means lines changed, or the header's box texts and codes differing from loadedHeader_. The cell being edited counts with its editor's text. askAboutTypedLines asks with the text "当前单数据没有保存,确定要保存吗？" and returns Nothing, Saved, Declined or Refused. leaveTypedLines guards loadNumber and newDocument. The double-click on 单号 goes to newDocument instead of appendBlankRecord. fillingHeader_ keeps the screen's own header filling from counting as a user edit, and probably from triggering the warehouse logic.

The third need is the warehouse. linesWarehouse_ records the fifoWarehouse the batches came from. changingCode runs on a coded list's code change. When the user picks another warehouse, leaveWarehouse clears each line's batch or receipt date, plus any quantity the batch picker supplied (batchQuantities_). A change of goods already clears these the same way. fifoWarehouseCode answers "" for kinds without such a box, and then none of this applies. goodsByBarcode must refuse a barcode that several goods bear, leaving the line as it was and the barcode as typed.

Tests should cover several cases. A duplicate name typed must refuse the save with the shared message, while a picked duplicate saves under its own code. A loaded supplier code used in a customer-kind box must be refused. Loading a document over typed lines must prompt, and Declined must leave the screen untouched. Re-loading with no edits must not prompt, and a header-only change on a loaded document must prompt. Changing the fifo warehouse must clear batches and picker quantities but keep typed quantities. A shared barcode must leave the line unchanged.